When the program runs without a display (the offscreen or minimal platform), a message box at start-up, such as the question whether to go on without the recorder, waits forever for an answer nobody can give. Offscreen, the program should instead write such a box's text to the error output and take its default answer, so it never hangs.

Right now main initialises the Application, sets the title, hooks the termination signals and starts up. Any message box shown along the way goes to ShowMessageBox. Outside a test script that builds a real WrappingMessageBox. Offscreen nothing can press a button, so the program blocks until a signal arrives. I don't want every offscreen box answering by default everywhere, because tests drive boxes through DialogScript and expect that behaviour. So the program's own start-up opts in by calling AnswerForNobodyWhereNoDisplay(true) right after setting the title and before CloseMainFormOnTerminationSignals and the startup object. Then the question is already covered when it is asked.

ShowMessageBox, after the script check, checks detail::AnswerForNobody(). When it holds, it writes the text to stderr and returns MessageBoxDefault. If that default is a retry, it returns the cancel answer instead, because a retry loop would spin forever. The ProgramExit test should pin down one thing offscreen: the program ends by itself, not killed with 137, and the question text appears in its output. Tests that need real answers, such as the modal preview and the export windows, probably have to skip those rows offscreen and run them on Xvfb.